Set-up of a bucket currently never checks whether the store honours conditional writes. Only the explicit connection test does. Check-out locks are exclusive only on such a store, so set-up should refuse a store that ignores them, whoever calls it. Reconnecting to the same endpoint and bucket after a passed check should not probe again every time.

Today setup_bucket probes the connection and then goes straight to the salt. The conditional-write probe runs only in test_connection, and a comment there says set-up and the startup reconnect skip it. A caller that goes straight to set-up can end up on a store where locks are not exclusive. I'll run store::probe_conditional_writes in set-up before find_or_create_salt, so a refused store gets nothing of the workspace written, not even the salt. To avoid re-probing on every reconnect, I'll keep a bool in SavedConfig that is written into config.json only when true and never into the reply form. A helper declared here will read the file fresh and answer true only when it records a pass for exactly this endpoint and bucket. Any read or parse failure answers false. Since an older file may still carry the secret key, the helper wipes the bytes it reads.

setup_bucket then needs a mutable config so it can set the flag before saving. A test should pin down two things. First, set-up against a store that ignores If-Match fails with kIgnoresIfMatchText and leaves no salt object. Second, a pre-written config.json that records a pass for the same endpoint and bucket lets set-up skip the probe.